When the bus is flooded, frames that arrive while an SDO transfer waits for its answer pile up in the ring and are never taken out during that wait. Monitor counts and tests then miss frames, or the ring overflows. The test rig should see every frame, including those that arrive during a transfer's wait, the way the window does.

The fixture sets up the session the way the window's start-up does. It opens the bus, stores node 5, starts the reader and loads the sample EDS. The header comment still describes the reader as running on a periodic timer, but it now runs on its own thread and sleeps until the socket has frames. While `session.sdo` blocks waiting for an answer, nothing on the test thread takes frames out of the ring. Under a cangen flood the ring fills during every read. The window avoids this by emptying the ring into the monitor rows while a transfer waits, and the rig should copy that wiring.

I'll register busy work on `session.sdo` in SetUp that calls the fixture's `drainRing()`, so frames land in `stored` even during a wait. I'll also correct the header comment. A test that wants the window's exact behaviour can replace the hook; the new flood test does this and drains into `session.monitor` instead. That test checks that every read of 0x1000 returns in time and with the right value. It also checks that the monitor finally counts all 200000 flood frames and that `kernelDrops()` stays at zero.